Stage, flow, project-option and replay records all read and write through raw FILE* handles. Damage tracking goes through free functions keyed by that handle, such as IsFileDamaged and MarkFileDamaged. The stage class header still declares its serialisation in terms of FILE*. It should match the record interface, which now takes a file reader or writer object, so that the stage keeps compiling and reading and writing behave as before.

cEdStage currently overrides Read(FILE*) and Write(FILE*) from cRecord. Its private helpers also take a FILE*: the ReadPlaced and WritePlacedGrid templates and WriteBody. So does the public WriteReplayStage, which the replay saving code probably calls. The record base and the other records (cEdFlow, cEdPrjOption, cReplayInput) are moving to cFileReader& and cFileWriter&, with damage checks as file.IsDamaged() and file.MarkDamaged(...). The stage's overrides must move with them, or they stop overriding and the build breaks.

A thin FILE* wrapper kept only in the stage would hold the old free-function damage state apart from the reader's own. I would rather change every signature in the header to pass the reader or writer by reference, since the stage's bodies call cRecord::Read, ReadVector and ReadPaletteList, which now take the reader. The write path (Write, WriteBody, WritePlacedGrid, WritePlacedList, WriteReplayStage) changes the same way. The callers of WriteReplayStage, LoadFile and the stage save path still need a look, because they open the file and now have to build a reader or writer. Tests should pin down that a stage round-trips unchanged. They should also check that a bad size or a missing end marker still marks the file damaged, so LoadFile returns 0 and leaves the stage unchanged.